The perceptual coder, which is the library's default, now searches deeper than the plain fast coder. That makes the table and base pruning in the two-base-mode search much hotter. Two bound routines cost too much for how often they run. The half-error bound always scores every colour before it can reject a candidate. The region lower bound recomputes chroma distances once per modifier index for every colour. I want both cheaper so the default coder stays fast. Both must still be true lower bounds, so the coded blocks and their reported errors do not change.

`bounded_half_error` adds up, colour by colour, the count-weighted sum of the nearest luma term (scaled by `weight`) plus the chroma term. It only compares the lanes against `bound` after the whole loop. The colours arrive largest count first, so most of the error usually builds up in the first few. Checking once, after the fourth colour (`j == 3`), lets most losing candidates stop at about the halfway point. The partial sum is a sum of non-negative terms, so `smallest_lane(low | huge) >= bound` is already conclusive there. It returns the same kind of value the final check returns. I only do this when `c.n > 5`. With fewer colours the end of the loop is close anyway, and the extra check would cost more than it saves. A single check seems better than checking on every iteration, which would add a horizontal reduction to the inner loop.

`region_lower_bound` keeps a separate box for y, u and v per modifier index. For each colour and each of the four indices it takes the squared distance outside the box, then keeps the minimum of w·dy² + du² + dv². I want to keep luma per index but bound chroma against one box covering all four indices' u and v ranges. That box contains each per-index box, so the chroma distance to it is never larger. Taking the minimum of the luma term separately also cannot exceed the old joint minimum. The new value is therefore still a lower bound, only looser. In return the chroma distances are computed once per colour instead of four times, and the inner loop does only luma work. The min/max over k has to start from the k == 0 entry, which the `k == 0 ||` guard handles.

The looser bound may prune a little less often. Correctness does not depend on how tight it is, only on it never overshooting. Callers should not need changes. Whether the early return in `bounded_half_error` suits every caller's use of the value above `bound` still needs a look.

Tests should pin down that results are identical to the unpruned search. `EveryModeReportsTheErrorItsBlockHas` should pass across all depths and weight sets, as should the never-worse property between depths. A direct check that both bounds never exceed the true error on random blocks, including blocks with more than five colours, would be worth adding.